The application state has to declare and forward-declare every subsystem that hangs off it: the state act, the registration card, the firm register, the checks, the plan canvas and others. That couples the core to the code above it. Each subsystem should own its state and reach it itself, leaving the core generic.

Right now AppState has member functions such as gakt() and regCard() that create their State lazily into members like m_gakt. The central header forward-declares mdlGAkt::State, mdlRegCard::State, FirmRegister, CheckStore, memObj and more just to offer these accessors, even though each one is defined in its own subsystem. I want AppState to hold features keyed by type, which is why it needs typeindex and vector, through a templated feature<T>(factory). Then the state act defines a free gakt() that calls app().feature<mdlGAkt::State>() with a make_shared factory. The registration card does the same with regCard().

In this file that means calling gakt() in RunCalculator and NeighbourRowText instead of app().gakt(). app().sheet stays where it is, because it is a plain member. The other callers and tests move the same way. A test should check that gakt() returns the same State on each call within one installed AppState, and a fresh one after AppState::install.